The sources and tests are formatted by hand and it shows. Long string and value lists wrap at arbitrary points. Constructor initializer lists put the colon in different places. Trailing comments are padded into columns that drift whenever a line changes. Switch cases sometimes cram their return onto the label line. Every small edit then drags in whitespace noise, and diffs get hard to review. I want the whole codebase, tests included, to follow one consistent automatic formatting style, applied everywhere in a single pass, with no change in behaviour.

The parameters test file spreads its expected tables across several lines. The ids, names, labels and default texts for the nineteen parameters break wherever a person once decided the line was long enough. The snapshot test's float array and the partial layout's memory parameter wrap the same way. The test-local Host struct starts its initializer list with the colon on the next line. The frequency-text cases sit five to a line. None of this is wrong, but it matches no rule, so a formatter run produces arbitrary churn, and two people editing the same table wrap it differently.

The processor constructor, the engine's mode table, the preset tests, the VST3 host test and the editor's knob tables show the same inconsistency. Trailing comments in the editor's theme struct are aligned with runs of spaces. The mode switch in the engine has hand-aligned numeric columns and the return on the case line. So this is a project-wide matter, and I want one pass that settles it, not a fix to one file.

The style I am adopting does not wrap at a fixed column. Each flat initializer list therefore becomes a single line. The table of nineteen ids, the knob captions and the preset names read as one row, which keeps reordering or adding an entry a one-line edit. Constructor initializers break after the colon, with each member indented on its own line. Trailing comments get a single space instead of column padding. Case bodies move to their own line. A braced list that ends with a trailing comma, like the shame frequency cases, is kept one element per line, which suits a list of pairs that grows over time. I prefer this to keeping a column limit. A limit would re-wrap these tables at positions that shift with every edit, and that is exactly the noise I am trying to remove.

The main risk is that a pure reformat accidentally changes content. The expected strings carry exact text such as "5.2 kHz", "Aftermath" and "100 %", and the labels list includes several empty strings in a row. I need to check that the count of entries and their order survive the joining, especially the run of empty labels for mode, oversample, sync, bypass and theme. The engine's mode table loses its aligned spacing. Values like -2100.0f and 350.0f must stay attached to the right column, and the "Confession" through "Absolution" comments must stay on the matching rows. The embedded XML with escaped quotes in the preset test has to survive being joined onto one line unchanged.

Everything else follows from running the formatter over the tree. That includes sources, tests and editor code, so no file is left in the old style and no later run reintroduces churn. It is probably worth checking that CI or a pre-commit step uses the same configuration, so the style stays put.

No new test is needed, because behaviour must not change. The existing suites are the check. The parameter order and default-text test, the snapshot defaults test, the typed-frequency round-trip, the factory preset tables and the VST3 program names should all pass exactly as before. Any failure there would mean the reformat altered a literal.